When a spreadsheet is opened, its cells are not drawn in the fonts the document names. The fonts it uses never reach the GUI context, so every cell falls back to the default face. Opening a document should install its fonts, so its first frame already shows them.

Today load_document opens the Document, discards the context with (void)context, and installs the document into the view. A comment there marks where font installation belongs. Because nothing hands the document's fonts to the context, the family names that cell_text_format produces cannot match any installed face. The fix is to build a registry from the new Document with document_font_registry from ui/fonts.hpp and pass it to context.set_fonts before view.install. The context applies it when the next frame begins, so the document's first frame has its faces.

Building the registry here, on the loaded Document, keeps the work off the per-frame path. The face names have to agree with what cell_text_format now asks for through face_name, and an unknown family should draw with the proportional family. Tests should check that undeclared names and family lists are gathered, that unused declarations are ignored, and that quotes are trimmed. A benchmark should watch the cost of gathering against the cost of the open.